Several source files each keep their own private copies of the same small helpers. These helpers take the low byte of a stored integer, read a kind code out of an action's modifier, and format a "(kind, id)" pair for error messages. The copies differ in style, and any of them could drift. One shared definition of each is wanted, so that error lines name objects the same way everywhere and later fixes happen in one place.

In the event code, the anonymous namespace defines KindOfModifier, which masks the low byte of a modifier into a KindCode. It also defines Pair(kind, id), which builds "(kind, id)". The active-page code, the group code and another event-side file each have their own Pair or KindOfModifier. The group code and the move code each define a Byte helper for the low byte. All of these do the same masking or the same formatting, so keeping them local only invites drift. I am moving them into the header that already declares KindCode and the kind constants, as inline functions, because every caller already includes it for the kind codes. LowByte replaces the Byte copies, KindIDText replaces Pair, and KindOfModifier is rebuilt on LowByte. A new separate utilities header would add includes for no benefit.

In this file I drop the local KindOfModifier and Pair. The two error messages in MoveDestination and MoveObject switch to KindIDText with the same arguments, so their text stays "(kind, id)". Any remaining KindOfModifier calls resolve to the shared one. I also need to check that no other file keeps a local overload that would clash with the header's names inside namespace kv. While I am in the group and move files, I can drop their H aliases. A test should pin down that KindIDText(3, 42) gives "(3, 42)", and that LowByte keeps only the low byte of values wider than one byte and of negative values.